Several end-to-end and screen tests drive modal screens by guessing when they will be up. Some wait a fixed 100 or 300 ms and then act on whatever modal widget is on top. Others look once, on the next event-loop turn, and fail if the screen is not there yet. One test file has its own polling helper that the other files cannot use. On a slow or busy machine these tests go flaky, or close the wrong window. Every test should wait for the named screen itself, act on that exact screen, and use one shared way of doing it.

In this file the host-wait tests carry a private WhenModal. It re-arms a 50 ms single-shot timer up to 100 times, so it waits 5.05 s at most. It acts only when QApplication::activeModalWidget() has the expected objectName, and it records a failure if that never happens. Other tests here still take a shortcut. In CommandsAndVerdictsRunInsideAnUnansweredSendAndItsPrompt the code waits a fixed 100 ms, asserts that some modal widget exists, and later closes whatever modal is active. TheTimerKeepsItsPaceWhileAPromptHoldsTheHostWait does the same after 300 ms, and then closes "whatever is on top" 4.5 s later. Elsewhere, the settlement and car-park tests each define an OnModal that looks exactly once at singleShot(0). The FrmInput and dispenser tests open-code the same single look.

The cause is the same everywhere. A modal screen's exec loop starts whenever the code under test gets there, and that depends on machine speed and on the nested host waits. A fixed delay can fire too early. A single zero-delay look is only correct when the screen happens to open in the first turn of the loop. Closing the active modal by position instead of by identity can close the send's wait dialog or some unrelated box if the prompt has already gone.

I'd rather not copy this file's polling helper into every test. I'll move the logic into common/ModalMessages.h as test::WhenModal, and the other test files will include that header. In this file, a using-declaration keeps the call sites short, and the local copy and the OnModal duplicates go away. Two callers need "any modal" rather than a named one: the QtMessages table and the dispenser menu loop. An empty name covers them. They also pass a QObject scope, so a leftover poll stops once that item has had its turn. For the wrong-kind-of-widget case there is test::GiveUpOnModals. This keeps one timing policy in one place.

In the prompt tests I'll wait for "FrmInput" by name and close the widget I was handed, not the current top. The 4.5 s timer in the pace test gets the prompt as its context object. If the prompt is destroyed first, that timer never fires and cannot reach a dead widget. I also capture the prompt as a pointer by value instead of relying on [&] to carry the outer lambda's reference parameter into a callback that runs after that lambda has returned. The settle comment should say that each screen's keys go once it is on top with the keyboard, since that is the intent of the wait.

Edge cases: nested waits, such as Jungsan opening frmLogin, must still work when each level polls on its own. A screen that never appears should still produce a named failure instead of a hang. Timers left over between table rows must not act on the next row's dialog, and the scope objects are there to prevent that.

The existing tests are the check. FrmInput's cancel, close and accept paths should each find the prompt by name. The dispenser menu loop should still report each form's objectName and caption. Both host-wait tests should keep their relay-timing and clock-pace assertions while no longer depending on a 100 or 300 ms guess.